Readers that parse counts from a text file allocate for whatever count the file states. That count is never checked against how many words the file actually holds, so a corrupt or truncated file can trigger a huge allocation. Readers need a way to ask how many words remain, and to report a clean error when the count is impossible.

Right now TWordReader splits the text into lines of words and walks them with line_ and word_. It can say whether it is AtEnd and how many words are left on the current line, but not how many remain in the whole text. Walking all the remaining lines on every query would be linear. Instead I will record, as Split builds each line, how many words the lines before it hold. The remaining count is then total minus (the prefix for line_ plus word_), which is constant time. Once line_ reaches lines_.size(), everything has been taken. Empty text gives zero. Fail also has to become public so callers can raise the usual ReadError when a count exceeds the remaining words.

A test should cover several things. The count at the start should cover every word, including the title line's. ReadLine takes a whole line at once, so the count should drop by that line's words. Each read should drop it by one. At the end it should be zero, and blank lines between the words should not affect it.